Every file a run writes gets a SHA-256 for the manifest, but all of that hashing happens on a single background thread. When files arrive faster than one thread can hash them, the queue fills and the collector has to stop and wait, so hashing adds to the copy time it was meant to hide. Hashing should spread over a few threads, limited by the machine's processor count, and each file's identity should come as cheaply as the run can make it. Every digest, size, time and identity must match what hashing that file alone gives. Cancel must still stop cleanly.

Today `RecordingProgress` builds its `DigestQueue` with the default capacity and one worker. `FileWritten` pushes the index and path soon after each write so the file is read while it is still cached. With one worker, `hashing_` is a bool and `Await` waits until the queue is empty and that bool is false. To use more threads, the queue needs a vector of threads and a count of jobs in flight instead of the bool. If a thread fails to start, the ones already running do the work. Only when none start does `Push` hash on the caller's thread. The destructor joins them all.

I'll keep the thread count small: the lesser of `ProcessorCount()` and four. One collector writes one file at a time, so more threads than that would rarely have anything to do. Capacity stays at 64 but becomes a named constant next to the thread limit. The digest also records the file's identity, which includes a volume serial. The constructor can open the output folder once with backup semantics and read its serial through `IdentityOf`. That probably saves a volume query per file. The serial is only known to be right for files below the output folder. When `Relative` returns the path unchanged, the file lies elsewhere and I pass no serial. If the folder can't be opened, or has no identity, the serial stays empty and the behaviour is as before. `DigestQueue::Push` and `DigestFile` need an optional serial parameter. `DigestFile` is outside this file, so its handling of that parameter still needs a look.

The queue test should run several capacity and thread shapes, including capacity 2 with three threads. It should push every other file with the folder's serial and check that each key comes back once. Its digest, size, last write and identity must equal those from hashing the file alone. The cancel test should run with two threads.